The CLI test helpers take the program folder as a std::string and turn it into a QString with fromStdString. That can garble non-ASCII paths. Each CLI test also sets up its own temporary program folder and copies the shipped catalogues by hand, and the same boilerplate repeats across suites. I want path-correct arguments and a shared, ready-made setup for CLI tests.

RunCli currently takes the program folder as a std::string and passes it to the process through QString::fromStdString. That conversion assumes UTF-8 narrow strings. Probably it is wrong for paths on Windows, where a std::string built from a path is in the local code page. I'll take a std::filesystem::path and convert it with QStringFromPath from render/PathText.h, so the path goes through one conversion that knows about paths. Callers that now pass strings will still compile, because std::string converts to a path, but I should still check each call site.

The other tests are moving shared helpers into plain/TestFiles.h, things like EntriesIn, SetU32, and TrueAsOrdinaryUser. So this header should also offer a fixture: a CliTest that copies the shipped catalogues into a TempFolder program folder (CopyShippedCatalogues), has a Run wrapper, a work folder with Work(name) paths, and Data(name) for test data. A short Q helper covers the std::string to QString conversions. A test should check that a CLI run on the fixture finds its catalogues and writes into the work folder.